Two Qt test files each carry their own private copy of the helpers that list one model column's texts top to bottom and find the first row showing a given text. The copies can drift apart. The shared test support header should offer these once, for every Qt test to use.

Today one Qt test file defines ColumnTexts and RowOf in its anonymous namespace without comments. Another file repeats the same bodies with short comments. ColumnTexts walks rowCount() of the model and collects data(index(row, column)) as strings. RowOf returns indexOf on that list, cast to int, so -1 means no match. I move both into the shared header inside konnexa::testing, marked inline because the header is included by several test sources. I keep the comments and add the QAbstractItemModel include there. Both test files then drop their copies and pull the helpers in with using declarations, like the others they already import. Background and SelectedText stay local, since each is used in one place only.

The bodies stay exactly the same, so behaviour does not change. Only the top level is read, which the old copies already did. The existing column assertions in both test files are the check that nothing moved.